Leftover temporary files from cut downloads (".NAME.XXXXXX.veldrun-part") are only cleaned up when the same file happens to be downloaded again. Otherwise they stay forever. The comparison should know about every such leftover and which file it belongs to, so that a run can remove them even when nothing else needs doing.

Today the local scan in TLocalScan::Entry sees a non-folder whose name starts with a dot and ends with TSyncEngine::PartSuffix and simply returns. That keeps the file out of the file list, but nothing remembers it. The only cleanup was RemoveLeftovers, called from TReplaceFile::Commit, and that covers only siblings of a file that was just downloaded. I'm dropping that call in favour of a general cleanup, so the scan has to report what it finds: it will pass a TLeftover (local, not Aside) to FPicture.AddLeftover, the same way the remote listing merge does.

The owner name comes from the fixed layout: a leading dot, then the name, then seven characters for the dot plus six random characters, then the suffix. So I strip 1 + 7 + PartSuffix.size() characters. Only if the name is longer than that tail plus the leading dot do I take mid(1, size − 1 − Tail). Otherwise the owner stays empty rather than becoming a bogus or negative-length slice. The file is still skipped as a user file.

Tests should cover a normal leftover and its owner, and a too-short name giving an empty owner.